The hand-over kill test is meant to kill the swap at any moment and check that the next run still leaves one version and no staging files. In practice it rarely lands between the swap's changes. Those changes take microseconds, while the waits for the disk take milliseconds, so random kills mostly hit a wait. On a fast machine a measured stretch can even come out as zero, and then every kill lands at the same instant. I want the rounds spread so that kills fall between any two changes of the swap alike, on any machine.

Today the test measures the swap in two halves and times its kills from a mark inside each one. The staging half runs from the "Putting the new" line to the moment the journal file appears. The moves half runs from that file's appearance to the line naming both programs. To find the file, wait_for_the_record busy-polls the folder for up to five seconds. Each half gets a uniform distribution from zero to the median of five runs, and the rounds alternate between the halves. Splitting at the record keeps each kill near the part of the swap it is aimed at. It does not fix the real skew: within either half, almost all the time is disk waits, so a kill at a uniform random moment nearly always falls on a wait and seldom between a rename and the next link or removal.

The cause is the shape of the swap's time, so I want to change that shape rather than add more marks. The step already reads a fault hook from the environment, which runs before every change to a file of the program folder. If that hook can be told to sleep a few milliseconds before each change, then the time between changes is mostly that sleep. A uniform kill then lands between any two changes with roughly equal odds. I'll add a "pause:MS" word to the fault variable, clamped between zero and a maximum of a second, and have the returned lambda sleep first when the pause is set. A pause of 2 ms is enough to outweigh the changes themselves without making a round slow.

I don't want to lose the unpaced case. The real swap, with its real disk waits, is still worth killing at random, since that is how a user's machine behaves. So half the rounds run plain and half run paced, alternating by round parity, in place of the old staging and moves halves. With pacing the record mark stops being needed: the whole swap, from its first line to its last, is measured per mode as the median of five runs. wait_for_the_record then goes away, along with the Moves rounds' unchecked call to it, which could stall for five seconds when the step ended before the record appeared.

start_hand_over has to pass an environment through. On Windows, step.start already takes an environment argument, where an empty one is passed today. On POSIX, Installation::start_script must accept an environment too; that helper probably needs an overload or an extra parameter, and I'll check its other callers still build.

There is an edge case in the measurement. If a swap is quick enough that both of its lines come out of the pipe in one read, the measured time is near zero, and uniform(0, 0) would put every kill at the first line. I'll floor each mode's spread at 2000 µs so kills still spread over a little time. The summary line and the SCOPED_TRACE change to report the swap's spread and the paced swap's spread, and whether a round was paced.

The test's checks stay as they are. After each kill, the next run must leave one version of both programs and no leftovers, and the counts of swaps cut short, mixed states and new versions are still printed. The fixed seed keeps the kill moments reproducible for a given measurement. The header comment for the fault variable should describe the pause and the ":N" and comma forms, so the hook's format is documented in one place.